Text exports from the grid write values as the grid displays them, so numbers can lose digits or arrive in display formats that other programs misread. A text export should carry every value whole and use the line endings readers expect, with CR LF for a .csv.

Today TGridExport::Run drops unknown columns, turns on the message option, clears the warnings and executes the exporter. Nothing specific to text output is set, so values probably come out in their display form, and a double like 0.30000000000000004 likely loses its trailing digits. The workbook target already has a routine that produces exact value texts, but it lives in tools/value_text.h, so once that header moves to export/value_text.h I can call UseExactValueTexts for teText exports. I expect that routine works by setting OnGetCellParams. Other table types should keep the display formatting, so for them I reset OnGetCellParams to nullptr. Otherwise a handler set by an earlier text run might stay on the exporter, though I still need to check whether the exporter is kept between runs.

The RecordSeparator becomes "\r\n" when the file extension is .csv, compared without regard to case, and "\n" in every other case. The studio window test should select a third row whose value is 0.30000000000000004 and whose name holds a comma and quotes. It should then expect exact digits in the output, for example -1e+300 where the display form was -1E300.